When the disk fills and only part of a log line gets written, the report log cuts that many bytes off the end of the file. If another writer has appended to or truncated the file in the meantime, this cuts into their data. The torn line should be taken back only while the file still ends with it.

Today `ReportLog::log` handles a short write by calling `fstat` and then `ftruncate` to `st_size - written`. The only guard is `st_size >= written`. That assumes our torn bytes are the last thing in the file. The log is probably opened for appending and may be shared. If someone else appended after our partial line, the cut removes the tail of their line and leaves ours half there. I want to take our own file offset with `lseek(fd, 0, SEEK_CUR)` right after the write and cut only when the file size equals that offset. If the sizes differ, I leave the file alone, since the next line still begins after the torn one. A small window between the check and the truncate remains, but it is narrow.

I want the decision in a pure helper, `keptLengthAfterTornWrite`, declared in the header with `<optional>` and `<sys/types.h>`. That way it can be tested without a full disk. It returns nothing when the sizes differ, when `written` is not positive, or when `written` exceeds the end offset. Otherwise it returns `endOfWrite - written`. A failed `lseek` (negative offset) skips the cut. The test should cover these cases: ours at the end; the whole file being the torn line, cut to zero; an append after us; a shrink meanwhile; zero written; and written larger than the end.